Switching away from a large decoded animation, clearing the image path, or releasing the asset makes the render thread stutter. A decoded animation can hold hundreds of MiB, and all of that memory is freed on the render thread at that moment. Results that arrive after the path has already changed, and uploads that a newer image replaces, are freed the same way. Freeing these images should never cost the render thread a frame. Also, if queuing a load on the background worker fails, the error should not escape `request`; the load should simply be tried again on a later frame.

Right now `ImageAsset` owns decoded pictures through `current` and `pending`. When the path becomes empty, and in `release()`, I call `reset()` on both. In `update()`, a newly collected image overwrites `pending` by plain assignment. After an upload finishes, `current = std::move(pending)` drops the previous current image. In `collect()`, a result whose path no longer matches just goes out of scope. In every one of these cases the last reference can die on the render thread, so the whole frame buffer of an animation is freed mid-frame.

I want a small local helper that moves the `shared_ptr` into a lambda posted to `Worker::instance()`, so the reference count reaches zero on the worker. I could free memory in slices across frames instead, but the worker already exists and already does the heavy decoding, so handing it the release is the least machinery. If `post` throws, the image is freed where it is. That is acceptable because it is rare and it keeps the helper from throwing. In `update()` I will take the old pending out with `std::exchange`, start the new upload, and only then drop the old one. `beginUpload` receives the image too, so the texture probably keeps its own reference. Dropping after the new upload has begun probably makes the worker's copy the last one. The swap into `current` gets the same exchange treatment. The leftover `pending.reset()` becomes a no-op, but it is harmless.

`request()` calls `post` with no guard today, so an allocation failure there escapes to the caller. I will catch it and clear `path`, so the next frame's request is not treated as already in flight. Whether the caller really re-requests when `path` is empty still needs a look.

A test can hold a `weak_ptr` to a loaded image, call `release()`, and check that the pointer is still alive until the worker drains, then expired. That proves the free happens off the render thread. A stale result in `collect()` should be checked the same way.